While a report is being calculated, the growing report is written to a file with a fixed name beside the old report, and the old report is replaced only once the new one is whole. Because that name is always the same, anything already sitting there, such as a leftover from an earlier run or a folder of that name, can block the run or be overwritten. Each run should write to a fresh file of its own beside the report and always clean it up, whether the report finishes, fails or is abandoned. The previous report must stay untouched until the new one is complete.

Right now `SaveDocument` derives the scratch name from the report path through `PartialReportName`, which just calls `PartialReportFileName(path)`. It registers that name with `PartialReportCleanup()` and calls `ReplaceScratchFile` on it for every save until the report is whole. `RemovePartialReport` recomputes the same name and unlinks it. Since the name depends only on the report path, it can collide with a leftover file or folder, or with anything else that happens to use that name. `CloseDocument` only resets `Document`, so any cleanup depends on callers like `DiscardPartialReport` remembering to call `RemovePartialReport` first.

I'll store the scratch name in the document as a new fourth member, `scratch`. On the first partial save it is created exclusively beside the report through `CreateScratchFileBeside` with a ".TMU.part" suffix, probably backed by the random-name `CreateBeside` logic in the platform code, which also falls back to a short name when the long one won't fit. Later partial saves reuse that file. If creation fails, I report the failure and leave nothing behind. I considered keeping the fixed name and deleting whatever is at it first, but that could destroy something that isn't ours. Opening the fixed name exclusively would simply fail on every stale leftover.

The edge cases are these. If a write to the scratch file fails, it is unlinked and the name cleared. A whole save always removes the scratch file, whether it succeeds or fails. `RemovePartialReport` unlinks only a name we actually created, then clears it. `CloseDocument` now calls it, and `StartDocument` and `ContinueDocument` close any earlier document first so its scratch file doesn't leak. `DiscardPartialReport` can then rely on `CloseDocument` alone. The brace initialisers get the extra `{}` for the new member. `PartialReportFileName` becomes a no-argument accessor that returns the current scratch name, which the tests use. Any other callers of the old one-argument form still need checking.

The tests that put a folder at the report name plus ".part" before the run won't work any more, because that name is no longer used. Instead, they should read the scratch name during the calculation through `PartialReportFileName()`, swap the file for a folder, and expect the report to fail. They should then confirm the old report bytes are unchanged and that some name was actually taken. The impossible-job test should check that no "*.part" entry of any kind is left in the folder.